Program paths are worked out once per process and never again. A settings reset, at start-up or between tests, does not make the program look again at the environment or at language files that have since appeared. The paths should be recomputed after a reset, but a program location that tests chose earlier must stay in place.

Today the paths module keeps a file-level `current` and an `initialised` flag. `paths()` fills them once through `initialise`, and `setProgramPath` calls `initialise` straight away. Nothing ever clears the flag, so once the paths are resolved they stay fixed. A test that creates `share/zarvon/French.lng` after the first lookup still gets the `bin/French.lng` path. I want the computed `ProgramPaths` and the known flag to live in `SettingsState`, so that `resetSettingsState` drops them together with the other cached settings. The executable a test chose has to survive that reset, so it stays in a separate file-level `chosenExecutable`. Putting it inside the state would make each reset fall back to the real binary.

With that split, `setProgramPath` records the executable, clears the known flag and calls `paths()` so the work happens at once. The not-writable branch that creates the settings folder stays inside the lazy computation. The header comment also needs to explain this reset behaviour. My test sets `bin/zarvon` and first sees `bin/French.lng`. It then writes the shared language file and resets. After the reset it should see `share/zarvon/French.lng`, and `programPath()` should still be `bin/zarvon`.